The console does not reliably show what the configurator itself sends to the controller. When the clock is set from the controller window, the command is echoed as a bare line with no ">> " mark and no answer, so it looks like something the controller said. The state monitor's polls ("get ds1390_time", "get state …", "get lines") probably do not read as sent either, and when watching they flood the log. Every command the configurator sends should appear marked as sent, followed by its answer. A "Показывать опросы" checkbox, on at first, should hide the polls and their answers, while commands typed in the console always show.

Today the clock set from the controller window writes its command into the console's received memo before sending it, as a plain line such as "set ds1390_time 15.06.2031-23:59:59". A service-tab test pins this echo exactly. Commands typed in the console go through a different path that prefixes ">> " and then appends the controller's answer. The two paths disagree, so a reader cannot tell the clock set from an answer. I expect the monitor's polls are similarly unmarked, or logged some other way, but I still need to check how StateMonitor reaches the link.

The cause is that logging belongs to the console's own send, not to the link that everything shares. The tempting fix is to add ">> " to the clock-set echo, but that only patches one caller. The next command sent from somewhere else would repeat the problem, and the answer would still be missing. I would rather make every send through the shared link show up in the console the same way, with the marked command first and its answer after it. The clock set, the monitor's polls and the typed commands then read alike. The pre-send echo in the clock-set code has to go, otherwise the command appears twice, and the expectation of that echo in the service-tab test goes with it.

Polls are the exception in volume. While watching, every tick adds three commands and three answers, which buries anything the user typed. So the console needs a checkbox labelled "Показывать опросы", on by default so nothing is hidden until the user asks. When it is off, a poll and its answer are both left out, never one without the other. To do that, the log needs to know which sends are polls. That probably means StateMonitor tags its commands, rather than the console guessing from the command text, since a user may type "get state 1" by hand and should see it. A command typed in the console has to show with its answer whatever the checkbox says.

There are ordering edge cases. An answer must land under its own command even when poll answers arrive in between, so with UDP the pairing has to follow the link's request/answer order. Clearing the memo must not confuse that.

The test drives this end to end over loopback UDP against a fake controller. The fake answers "get state" with a program state, "get ds1390_time" with a fixed time, and everything else with "SUCCESS:<command> ok". The test opens the controller window and clicks the tab at index 4, then ButtonSyncWithPc. It expects exactly two lines, one starting with ">> set ds1390_time " and one starting with "SUCCESS:set ds1390_time ". It checks that the polls box starts checked. It then switches to the first tab, presses SpeedButtonWatch, clears the memo and calls PollState once. The memo should then hold the three polls in order, get ds1390_time, get state 1 and get lines, each followed by its answer.

After unchecking the box and polling again, the memo should be empty. Finally, typing "help" and pressing Return should still give ">> help" followed by "SUCCESS:help ok". That proves the filter touches only polls.